In the service editor, a service whose name or address is longer than a text entry can hold gets cut short. Opening it and saving, even after a small edit, stores the truncated text and silently loses the rest. Very long names and addresses (for example, URLs with large query strings) should survive being opened, edited and saved unchanged apart from what the user typed.

The service editor fills its name and address fields with plain Gtk::Entry widgets. Their text lives in a GtkEntryBuffer, which probably caps the text length, so setting a value of 70000 characters keeps only a prefix. When the user saves, the editor reads the entry's text back and writes that prefix into the library. The work-set editor has the same problem, and I am switching its name and page fields to WholeTextEntry. The sensible fix here is to use that same entry type for the service editor's name and address fields rather than adding a second workaround. I still need to check that ServiceEditor's header and row construction pick it up and that nothing relies on Gtk::Entry specifically.

The test should use realistic interaction. I give service "two" a 70000-character name and an address built from the test server URL plus 70000 characters, then open its editor from the second row. I press End in the name field and type "x", waiting until the text is longer than the original. After clicking Save and waiting for the editor to close, the stored name must equal the full name followed by "x". The untouched address must also round-trip intact, which covers the case where the user never edits the field.